When ffmpeg fails while reading a recording or writing an export, the user sees ffmpeg's raw complaint. It spans several lines, carries log prefixes like "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x5617d4113880]", repeats itself, and adds noise such as "Conversion failed!". The message should say in plain words what is wrong with which file: that it is missing, empty, unreadable, cut off, not a video, or has no picture. It should also say when the disk is full or ffmpeg itself cannot start. ffmpeg's own text should follow on one short line, so people can still search for it.

Today `naming_file` glues the file name to ffmpeg's stderr and nothing more. If the text already contains the name it is passed through untouched, otherwise the name and ": " go in front. The user gets every line ffmpeg printed, with newlines inside the message, bracketed demuxer prefixes with heap addresses, duplicate decoder lines, and trailers like "Conversion failed!" or the hint about adding '?' to a map. None of it says in the user's terms what went wrong. An empty screen.mov, a file that only looks like a video, and one whose index was cut off all come out as "Invalid data found when processing input".

I am replacing it with `ffmpeg_error(file, text, writing)`, which returns an `Error`, and a helper `ffmpeg_text_line` that folds the text into one line. The helper splits on CR or LF and strips leading bracket groups, but only those containing " @ ", so ordinary text in brackets survives. It trims each line and drops empty lines and the two known noise lines. It drops repeats, keeps at most four lines joined by "; ", and adds "; …" when more were cut. `ffmpeg_error` then removes "name: " wherever it starts a piece, meaning at the very start or right after "; ". The plain prefix already names the file. Elsewhere the name stays, as in "Error writing trailer of …: No space left on device".

To choose the plain words I match known phrases in the raw text, in a fixed order. Library-loading failures come first, because the file is irrelevant when ffmpeg cannot start. Then come disk full, permission denied (read or write depending on `writing`), and no such file (the folder when writing, the file when reading). Next is a zero-length regular file when reading, and this check must come before the moov checks. Then "moov atom not found" together with "detected only with low score" means not a video at all, and moov alone means the index is missing. A failed map of "0:v:0" means it holds no picture. Anything unknown falls back to the name, ": " and the cleaned text, or the bare name if nothing is left.

The other obvious route is to keep `naming_file` and bolt on substitutions. But its test "the text already contains the name" is exactly what produces the confusing pass-through, and its string return cannot grow into an `Error`. I could also show only ffmpeg's last line. That loses the "moov atom not found" line that explains the empty and cut-off cases. Matching on phrases is brittle across ffmpeg versions, so the fallback always keeps ffmpeg's own text last.

Callers of `naming_file` have to move over and say whether they read or write. That includes `has_audio_stream` and the export paths. The export tests need new expectations for empty, not-a-video, a truncated index, sound-only and broken-ffmpeg recordings. In this file the `HasAudioStream` expectations change too. A missing file now reads "… is missing: No such file or directory", and the fake ffmpeg's symbol lookup error becomes the library message with no file name.

The new test should cover each known trouble with realistic ffmpeg output: cut-off index, low-score misdetection, empty file, stream map with its '?' hint, missing, permission denied, disk full with "Conversion failed!", and a missing shared library. It should also cover an unknown text with stray whitespace, an empty text, and a noisy decoder dump that exercises deduplication and the four-line cap. For every case it should also assert the shared guarantees: no newline and no " @ 0x" in the result.